Downloads spend too much time in per-read overhead: each slice's transfer receives data in small chunks, so the body write callback fires many times per megabyte. Transfers should move data in larger chunks to cut the number of reads and callbacks and improve throughput.

In Slice::start I configure the curl easy handle: low-speed limits, NOPROGRESS, an optional receive-speed cap, connection reuse, and SliceWriteBody as the write callback. I never set CURLOPT_BUFFERSIZE, so libcurl keeps its default receive buffer. On fast links that means many small reads, and each one invokes SliceWriteBody and touches the slice's cache. The simplest fix is to raise the buffer per handle, right where the other per-transfer options are set. I will use 512 KiB.

The buffer size only changes how large each chunk handed to the callback can be, so SliceWriteBody must already handle chunks that large. That needs checking against its accounting of the cache and buffered bytes. Libcurl may also clamp the value to its own maximum, so I should confirm that 512 KiB is accepted as a size. A test should download a large range and check that the bytes are intact and that the callback runs fewer times.